An entry's replacement text is where the decision for a found URL is kept. Today the code can only turn that text into an action and a bare value. Other questions still have to be answered by picking the text apart by hand: what exactly goes into the document, whether the value is to be made relative, and whether the search proposed a deletion. Nothing builds the text from a decision in one place either. I want one reading that answers all of these consistently, and one way to write the text that reads back the same. Then the marker and quote rules live in one spot.

Right now `unwrapReplacement` strips the "???" marker and an enclosing pair of double quotes and returns the value plus a quoted flag. `urlAction(replacement, url)` calls it, checks the marker a second time and picks ReplaceRelative, DoNotChange, Delete or Replace in that order. Callers that need more have to repeat the prefix test or the quote test themselves. That includes the text the rewrite should put in the document, which is everything after the marker with its quotes kept. It also includes whether the entry is a deletion the search proposed. Nothing composes a replacement from a value, a quoted flag and a relative flag either, so the marker is probably built ad hoc wherever a decision is set.

I'll replace both functions with a single `decisionOf(const UrlEntry&)` that returns a `Decision`. It carries the action, value, written text, quoted, relativePath and proposesDeletion. I could add small helpers next to `urlAction` instead, one for "is marked" and one for "written text". But each helper would re-run the marker test, and they could drift apart. One struct, filled in one pass, keeps the facts consistent. The views in it point into `entry.replacement`, so they only hold while that text is unchanged, and the header comment has to say so. The inverse is `replacementText(value, quoted, relativePath)`, which puts the marker in front and wraps the value in quotes when asked. After this, only these two functions write or read `RelativeMarker`; the decisions file still names it to say that a value cannot begin with it.

The parse gets simpler. I strip the marker first. Then `written` is quoted when it is non-empty and starts and ends with '"'. The value is the inside of the quotes when there are at least two characters, and otherwise stays empty. A lone quote, and the marker followed by one quote, therefore stay quoted with no value, as before. "\"???x\"" has no leading marker, so it is still a plain quoted Replace. "???b\"" is not quoted, because `written` does not start with a quote. The action order stays exactly as it is now.

proposesDeletion is not the same as action == Delete, and the comment needs to spell that out. It is true only for unmarked text that is empty or exactly two quotes. Marker-alone and a lone quote read as Delete but are written as they stand. Empty text for an empty url reads DoNotChange, yet it is still a proposed deletion. The round trip has more than one known gap; one is that an unquoted value that itself begins and ends with '"' reads back as quoted. I'll document that rather than escape it.

Every caller of `urlAction` and `unwrapReplacement` has to move to `decisionOf`. That includes the rewrite, the search and the decisions file. Each one still needs a look to see where it builds the marker by hand and can use `replacementText` instead. The file-level comment in the header should now say the decision is kept as text written by one function and read back by the other.

For tests, the existing parameter table gains relativePath and proposesDeletion columns with default false. The marker rows become relative, and "", "\"\"" and the empty-url row propose deletion. Every row also checks that `written` equals the replacement minus the marker. A second table should pin the round trip for plain, empty-in-quotes, marked and marked-and-quoted values. The UrlTable test switches to `decisionOf(...).action` after each `setReplacement`.